A value typed into the Object Inspector but not yet confirmed with Enter is lost. Ctrl+S, closing the window, refreshing or exporting ignore it. Save stays disabled for an otherwise unchanged project, and closing never asks to save it. Typed values should count as part of the project.

Today PostEditorValue only commits an editor found by walking up from QApplication::focusWidget() to a direct child of the viewport. When a menu or shortcut holds the focus, it finds nothing. It is also called only when the item asks before reading values, not before save, close, refresh or export. I'll make it commit every direct child of the viewport, whether focused or not. Committing a child that isn't an editor does nothing. A commit may reload the rows and delete the other editors, so I keep QPointers and skip the ones that are gone. The host then calls it first in SaveProject, in ConfirmSaveChanges (before checking sfModified), in RefreshProject, in the clipboard export and in the JS/HTML export actions.

Save is also disabled while the project is unmodified. So the inspector needs a signal when the person types into an editor, and the host enables actSave on it. The delegate's createEditor wraps a helper that builds the kind-specific editor, and it connects the line edit's textEdited. For a combo it uses the combo's line edit. A test should type without Enter and check two things. Ctrl+S must commit the value, save the file and leave the project unmodified. Closing after typing again must prompt "Save changes to project ?".